Make every command-line tool treat an input it cannot use the same way: print a clear message and exit with status 1. Today amp-sim exits with its wrong-command-line status, not 1, when an argument is not valid UTF-8 or its --preset file cannot be used. When an input is a device such as /dev/zero, the tools either read without bound or report a misleading error. The wanted message is "cannot read <path>: Not a regular file" (for ctl, "--ports-file <path>: Not a regular file"). Scripts that drive the tools need one consistent failure status and a message that states the real cause.

Each tool reads its inputs in its own way. amp-sim checks in main for arguments that are not faithful UTF-8 and returns zx::kWrongCommandLine. Its --preset path goes through zx::ReadPresetFile, and any failure becomes "is no preset file", again with kWrongCommandLine. ReadPortsFile in ctl and ReadMeasurementPath call QFile::readAll. Pointed at /dev/zero, that read never finishes. The preset tool reads one byte more than kPresetFileSizeLimit, so /dev/zero fails there with the wrong cause ("is not a preset file") instead of "cannot read".

The cause is the lack of one shared input reader. So I want a single reading routine that refuses anything that is not a regular file and enforces a per-kind size limit: the preset limit, a measurement limit and a ports-file limit. It must still accept "-" as standard input where a tool allows that. The preset tool and response both do. Putting limits at each call site would repeat the stdin and error-string handling four times. For amp-sim, main becomes a Run function handed to the shared tool entry the other tools use. That way the non-UTF-8 check and its status come from one place. The --preset failure returns 1 with the real reason from the preset read. That reason says "cannot read" when the file never opened and "is no preset file" when it opened but is bad.

The test should run every tool against /dev/zero and all but the preset tool against a file name that is not UTF-8, and check that the exit code is 1 and that stderr starts with the tool's prefix. For a file name that is not UTF-8, only the leading quote after the prefix is stable. For /dev/zero, it should check the exact "Not a regular file" text. Creating a non-UTF-8 name needs the test helpers to make such a file in the temp directory, which is why QDir is needed for QDir::tempPath.